Button captions do not follow the colour scheme reliably. After the scheme is switched (say, to High Contrast), a button that has no caption colour of its own can still paint its text in the old scheme's grey. Some captions are also hard to read on their fill: in the Dark scheme, the default grey on the accent-red fill reads at only about 1.3:1. Captions should always use the palette that is active now, and wherever that colour cannot be read on the button's fill, the nearest palette colour that can.

The look and feel probably paints a TextButton's caption from the button's textColourOffId as its colour table resolves it. That table is filled from the shared NemroCol palette when this instance applies a scheme. If a different NemroLookAndFeel instance later calls applyScheme, the shared palette changes, but this instance's colour ids likely still hold the old scheme's values. The caption then keeps a stale grey such as 0xff6a728a. Nothing also compares the caption against the fill. So textMid-style grey on accent red, around 1.3:1, gets painted as it is. I still need to check exactly where the caption colour is read.

My fix is to resolve the colour when painting. If the button sets its own caption colour, I start from that. Otherwise I start from the live NemroCol text colour, not the cached id. Either way, the result goes through NemroCol::readableText against the button's actual fill, with the caption's font height. That same helper now guards the advice panel's text, so every surface applies one rule. The other option is to re-push colour ids into every look-and-feel instance on each scheme change. That needs a registry of instances, and it still would not fix contrast against arbitrary fills. Along the same lines, VisualAdvicePanel stops setting textColourOffId to textHi on its buttons and colours them in one place, colourButtons().

Edge cases: a caption that already reads must keep its exact colour, alpha included. When no hue in the family reaches the bar, the fallback is a palette grey. The bar also rises for small type, so the caption height matters.

The test should render a real button to a snapshot. It samples the fill at a margin pixel, then takes the highest-contrast pixel inside as the caption's core. Under High Contrast, on accentLo, the core must equal textMid and never the old grey. Back in Dark, on accent, the core must meet textContrast(15.6f). It must also lie within a channel distance of 2 of one of the palette greys, which leaves room for anti-aliased blending over the red.